When a check run is followed by a tap, as when the game's reading of the same bytes is traced under `-f gcc`, even a small file is read ahead on a helper thread. An unfollowed run reads the same file on the caller's thread, so following a run changes how it reads. Following should not change this: a small file should be read on the caller's thread either way. The reading tests should pin this down. The heaviest long-line and file-size-limit tests should also use less data while covering the same cases. One more brace-mismatch input should be added.

The source that passes the run's bytes on to a `ByteTap` wraps the real file source. It forwards `worthReadingAhead`, `readError`, `canReadAgain` and `readAgain` to the file, but not `knownSize`. The choice to skip the helper thread for a small file probably depends on knowing the size. Through the wrapper the size is probably reported as unknown, so the checker falls back to reading ahead, and a one-line menu gets a helper thread only because it is followed. The fix I want is for the wrapper to forward `knownSize` from the file as well, with a short comment saying why. I could instead teach the read-ahead decision to look past the wrapper, or skip the tap check there. But the wrapper already forwards every other property of the file, and this one is simply missing. Forwarding it keeps the decision in one place.

The test that pins this down is `ReadsASmallFileWithoutAHelperThread`. Today it builds a `MenuChecker` without options and checks a 1-line file and a 10000-line file. The expectation is that only the 1-line file is read entirely on the caller's thread. I will wrap both sizes in an outer loop over no tap and a trivial `ByteTap` whose `take` does nothing. The tap is passed in through `ScanOptions::tap` to the four-argument constructor. The expectation stays the same in both passes, and the failure message prints whether the run was followed, so a regression points at the right pass. The large file must still be read ahead when followed. That shows forwarding the size does not turn off read-ahead for everything.

The long-line test builds a body by repeating a short chunk with lone CRs, tabs and braces 250000 times, about 4 MB. Each case then repeats that body, so the test is heavy. 100000 repeats, about 1.6 MB, still reaches past the first MiB. That is the boundary the test cares about, since text past it is shown with 0 as spaces and cut at a NUL. The NUL case then needs its cut moved. It places the NUL after `body.substr(0, 3 << 19)`, which is 1.5 MiB. 5 << 18 is 1.25 MiB, still after the first MiB and within the shorter body, so the case keeps its meaning.

The fixture that lowers `RLIMIT_FSIZE` sets the current limit to 3 * 512 * 1024. With less data written by the tests, that limit may no longer be reached at the point the test means to hit. I will lower it to 3 * 128 * 1024. The comment will note that the point is for the second write of the temporary file to go in only in part. That partial write is the edge case the fixture exists for: a write that fails partway, turned into an error instead of a signal because `SIGXFSZ` is ignored. Whether the new limit still splits that second write needs a look at what the affected tests write.

I also want one more input in the comparison suite between the fast scan and the per-character scan. It is a single line of more than 6000 bytes, longer than the blocks the fast scan uses, between clean lines. On it, a brace sits inside a string, a pair of braces spans a run of 3000 spaces, and one brace is left open before a comment that holds another brace. The line ends in CRLF. Each feature crosses a block edge or follows a quoted brace, which is where the two scans could disagree about the open brace and its column.

The remaining touches elsewhere are reformatting and include ordering, with no change in behaviour. The test run should show the small-file case passing with and without the tap, and the scans agreeing on the new input.